The shipped settings file is about to carry more program-filled texts than status lines: the message shown when the program cannot start, and the causes that message names. The settings test rejects any trailing record whose id is not a status text. It should accept these as well, while still keeping real labels out of that tail.

In TestSettings::shippedFile the test first checks that the leading records of gui.labels match a fixed list of ids, ending with "debug_mode". It then walks every later record and requires three things: the id starts with "status_", the record is not created as a label and has non-empty text, and gui.label finds exactly that record by its id. The shipped file probably now gains records for the cannot-start message and for the causes it lists. Those records are the same kind of program-filled text, so the prefix check is simply too narrow.

I am widening the prefix check to accept "start_" and "cause_" next to "status_", and rewording the comment to match. I am not dropping the check entirely, because it is what stops a stray real label from landing after the fixed list. The create, text and lookup checks stay as they are. They still ensure the new records are non-creating, non-empty and findable by id. I still need to check that the new ids in the shipped file really use these prefixes.